When I type a name in the save dialog and press Return quickly, the dialog closes, but sometimes the file name box's autocomplete list then appears and stays open over the main window. The save should finish cleanly, with no leftover popup.

Right now askSaveFileName runs SaveDialog1->exec() and returns an empty string if the dialog was rejected or no file is selected. Otherwise it returns the first selected file. The file name field has a QCompleter that lists the folder's entries. That listing probably fills in asynchronously once the directory has been read. If the user presses Return before that, exec() returns first, and then the completer pops up its list with nothing left to close it. The list is a separate top-level popup, so it floats over the form. The AskSaveFileName hook bypasses the real dialog, so it is left alone.

I keep the exec() result, then find every QCompleter child of SaveDialog1 and hide its popup when it has one. Only after that do I check the answer. Doing it this way needs no knowledge of the dialog's internal widget names. It also covers both accept and cancel, and a dialog with several completers. The dialog object is reused, so hiding is enough; it does not need to be destroyed. A test should open the non-native dialog, accept it at once, let the directory load, and check that no completer popup is visible afterwards.